The results model for patient lookup can deliver rows inside another change notice, or lose them. A view or model tester may ask for more rows while a page is still being requested from the host, for example while the host's messages are on screen. At present that is only held back during the brief moment a notice ends. A further page can also leave early, with nothing announced for what it appended. Requests for more rows should wait until any page being read or announced is finished. Whatever a further page appended should always be announced, so views stay consistent.

Today `fetchMore` defers itself only when `m_announcing` is set, and `announce` sets that flag just around the call to the end function. In `load`, `beginResetModel` opens the notice and `m_send` then asks the host. The host can probably show messages and spin the event loop during that call. For that whole stretch the flag is false. A view that calls `fetchMore` then runs `loadMore` straight away, and its rows get inserted inside an unfinished reset. `loadMore` has the same gap. While its own request is out, another `fetchMore` can start a second `loadMore` from the same continuation cell. Its insert or reset notice is also only issued after `BuildGridMoreRows` returns normally. If anything unwinds out of that call, the appended rows are never announced and `m_rows` no longer matches the table.

I want one flag, `m_busy`, that covers the whole life of a page: the request, the build, and the notice. `load` and `clear` set it before `beginResetModel` and clear it after the reset is announced. In `load` that happens in the existing scope guard, so it also runs on the failure path. `loadMore` returns `Page::Read` at once if busy. Otherwise it sets the flag and arms a guard that announces whatever was appended and then clears the flag. The insert-or-reset decision moves into a separate helper, `announceAppended`, so the guard can call it. When the send is unanswered, `RowsLoaded` and the shown columns are probably unchanged, so the helper announces nothing. I considered just widening `m_announcing`, but that name would lie. What matters to `fetchMore` is that a page is in flight, not only that a notice is ending.

`fetchMore` keeps its queued `loadMore` when busy, and only the test changes to `m_busy`. If the queued call still finds the model busy, `loadMore` returns without doing anything. The next request from a view will try again. Clearing the flag only after the end function matters. Testers and views react inside `endInsertRows` and `endResetModel` by asking for more rows, and those requests must be queued too. The header's comment and member need renaming to match.

For tests, the fixture gains a three-page search of 120 rows so that page three exists while page two is being announced. The model test should fetch page two directly and check that the insert covers rows 50 to 99 of the first 100. I also want to check that a fetch issued during that notice only arrives later, as its own separate insert. The paging test keeps running under `QAbstractItemModelTester` and should stay free of warnings.